A server that goes quiet while we read a response header can hold a test stage much longer than its deadline. The deadline is only looked at between header lines, so one read that blocks inside a line waits out the socket's own time-out, however far past the deadline that is. Header reading should stop waiting once the deadline passes, even in the middle of a line. Callers should also be able to tell a late header from a broken one.

Today readResponseHeader checks steadyMicros() against deadlineMicros only at the top of each line. It then calls readHeaderLine, which does blocking one-byte read() calls with no notion of time. If the server stops mid-line, or sends nothing at all, each read lasts as long as the socket's time-out, and a deadline that passed during that read goes unnoticed. It would also return Failed, the same as a stream that ended or a header that was too large. So I am giving readHeaderLine an optional deadline and adding a small awaitReadable helper. The helper polls the fd for POLLIN with the time left, rounded up to milliseconds and capped at INT32_MAX. It retries on EINTR. On a real poll error it returns true, so the read that follows reports the failure. When no byte arrives in time, readHeaderLine treats it like a read that delivered nothing and returns zero or a negative count. With the default INT64_MAX it skips the poll and reads as before.

readResponseHeader then checks the clock after a line read that yielded nothing usable and reports a new Late result. That result sits ahead of Closed and Failed, so a timeout is never mistaken for a closed stream. Callers that switch on HeaderRead need a look for the new value. A test should use a server that answers nothing, part of a header line, or part of the body and then goes silent. It should check that the stage returns close to its time and no later.